The series' request flags are plain fields on the global `series` state: the request to start, to skip an animation, to advance, and the pending item change. Any file can set or clear them. The input handling in this file writes them directly in many places, so it is hard to know who changes a request and when. The request state should be owned by the series code. Other code should read it but not assign to it, and should only set or clear a request through calls the series code offers. Behaviour must stay the same: Escape, the arrows, the pause button, right-area clicks and Enter should all work as before.

The input handler sets and clears request fields on `series` directly. `abandonToHome` zeroes `startRequested` and `skipRequested`. The pause click, the arrow clicks and the board drag clear `startRequested`, and the arrows also clear `advanceRequested`. A right-area click in `noPanelClick` sets `startRequested`, and during an animation it sets `skipRequested` to `onArrowButton() ? 0 : 1`. Enter outside a series sets `startRequested`. The series code also writes these fields, so nothing stops a stray assignment anywhere in the program.

The series side now keeps the flags private and hands out a const reference, `requests`, with small setters and clearers next to `seriesInterrupted`. In this file I replace every write with the matching call: `clearStartRequest`, `clearSkipRequest`, `clearAdvanceRequest`, `requestStart` and `requestSkip`. I could have kept the fields on `series` and relied on convention. That leaves the current problem in place, because the tests and the input code both poke the fields freely. Going through functions makes the compiler reject any write from outside. The skip line also gets clearer as an explicit if/else: a click on the arrows clears the skip request, because the arrows move to another item instead, and any other click requests the skip.

The behaviour has to stay exactly the same. The ternary and the new if/else must give the same result in both branches, and both still run only while `animationRunning` is 1. `abandonToHome` must still clear start and skip while zeroing the other counters. In `arrowButtonClick`, the advance clear must still come before `previousItem` or `nextItem`. That order matters because `nextItem` sets advance again through `requestItemChange`, and that request must survive. Other readers of the old `series` fields probably exist in waiting or drawing code and still need a look, since the fields are no longer on `series`.

The frame tests should check through `requests.start` and `requests.skip` as booleans. Enter should request a start only outside a series. A click exactly on the column edge should request nothing, and one pixel past it should request a start. During an animation, a click off the arrows should skip and a click on the arrows should not. Escape should leave both start and skip false. Where the tests need to set state, they should use the setter functions rather than writing the fields.